The M3U8 export keeps its own copy of the write loop. That covers collecting entries, flushing pieces, opening the file on the first piece, and turning exceptions into a staged error message. The listing's file channels carry a separate per-format encoding hierarchy of their own. The playlist export should use the same line-encoding and writing path as the other output files, so its behaviour and error reporting stay consistent. The entry count, the left-out paths and the error text it reports today must not change.

Right now ExportToM3u8 does everything by hand. It tracks an int Stage (0 while reading paths, 10 while writing) and opens a TFileWriter lazily inside a lambda. It appends entries to a piece and flushes at WritePieceBytes, then catches std::exception into M3u8ErrorText while rethrowing EAssertionFailed. BuildM3u8Playlist repeats the loop over TabGet, and the file channel code has its own virtual encodeLine/errorText subclasses. The file channel is moving to holding a TLineEncoder, so the playlist format should become one encoder: TM3u8Encoder, with AppendLine and ErrorText.

Both the in-memory build and the file export can then drive that encoder, through EncodeLines and WriteLines. The encoder keeps its own entry count and left-out list, because the shared drivers know nothing about playlists. Callers copy those out afterwards. TM3u8Export derives from TLinesWritten, which replaces its own Stage, ErrorText and Ok(). Stage becomes TWriteStage, and M3u8ErrorText takes that type too. Every caller of M3u8ErrorText and every reader of result.Stage probably needs updating to the enum.

AppendLine uses the precomputed PathBytes when they are present. When they are empty it falls back to encoding the path itself, because lines without a path pass empty bytes. That path needs a look so that folder lines and lines without an item still give no entry. A test should compare BuildM3u8Playlist output and counts against ExportToM3u8 on lines that include a line-break path, a folder line and an empty line. It should also check that a write failure still gives the "#4023/10" message, and that an assertion still propagates through WriteLines.